Extraction on Linux still creates and modifies output files by full path, and only checks for symbolic links by name before it starts. If the tree below the chosen output directory changes while a run is going on, a write can land outside that directory. Replacing an existing file also writes through it, which changes anything hard-linked to it. Outputs should stay below the host's chosen directory for the whole run, and an existing file should be replaced by a fresh one. The new archive writer also needs to inspect, list, open and move its input files, report system errors as readable text, and turn file times into DOS date-times.

Right now the platform layer offers path-based operations for outputs. `AcceptOutputName` protects extraction by rejecting ".." components and calling `HasLinkBelow` on the name before anything is written. That check runs once, by name. Every later open, create or attribute change resolves the full path again. So a link that appears after the check is followed, and an existing file is emptied and rewritten in place, hard links included. Errors are kept only as a coarse `SystemError`, so a caller cannot show the system's own message.

I will add a set of "below root" operations that walk from a descriptor of the root one component at a time. `OpenRoot` opens the host's directory and creates it and its parents when missing; links on that part are followed, because the root is the host's choice. Below the root, `StepInto` uses `openat` with `O_NOFOLLOW | O_DIRECTORY` and `mkdirat` when asked to create. It retries a few times if a directory disappears and reappears, then gives up with ELOOP. A ".." component fails with EACCES. If the path does not start with the root, `SplitBelowRoot` walks it from its own parent, since a host may name an output anywhere. A root of "/" is handled on its own. I considered keeping the path calls and re-checking `HasLinkBelow` just before each write. That still leaves a gap between the check and the use. Descriptors close that gap, and each walk stays linear in the path length.

`CreateFileBelow` first does what CreateFile would refuse: a non-regular or read-only target gives AccessDenied. A target whose other openers deny writing gives SharingViolation. To test that, I open it read-only and non-blocking and call `ClaimSharing`, so no byte of the old file is touched. Then I try `O_CREAT | O_EXCL` under the real name. If something is already there, I create a hidden temporary beside it and `renameat` it over the old file. A hard link to the old file therefore keeps its contents. If the rename fails, the temporary is unlinked and the original errno is kept. `SetFileAttributesBelow` refuses a link and uses `fchmodat` without following links; EOPNOTSUPP from it maps to AccessDenied. `SetHandleAttributes` does the same on an open file. Both leave directories unchanged and skip the call when the mode would not change.

For the writer's inputs I need a few more functions. `Inspect` wraps stat or lstat into a `NodeInfo` with device and inode. `DirectoryNames` lists a directory sorted, without "." and "..". `OpenInput` opens without blocking, so a FIFO cannot hang the open. It then refuses directories (EISDIR), non-regular files (ENXIO), and a file whose device or inode no longer matches what was inspected (ESTALE), and clears `O_NONBLOCK` before returning. `CreateTemporaryBeside`, `MoveFile` and `DeleteFile` cover writing an archive in place. `MoveFile` without replace uses `renameat2` with `RENAME_NOREPLACE`; on EINVAL it falls back to link then unlink. `DosDateTimeOf` converts to local time and clamps to 1 January 1980 and 31 December 2107, 23:59:58.

To produce error text, `FailErrno` now records the raw errno next to the category, and `Fail` clears it. `LastErrorText` prefers `strerror` of the recorded code and otherwise maps the category. The extraction code in the other file has to move to the below-root calls, with the root taken from the extract directory. `OutputRootOf` factors that out so both places agree.

Tests should cover these cases. A directory replaced by a link between creating directories and creating the file must be refused. Replacing a hard-linked file must leave the other link's contents intact. Read-only targets and directory targets must be refused. A ".." component and a missing root must behave as described. `DosDateTimeOf` must clamp at both ends. `OpenInput` on a FIFO must return at once with an error. `MoveFile` without replace must not overwrite an existing target.